When the station decodes indicator frames with checks, a frame that fails a check is just lost. Tests cannot see it, and the trace and the operator cannot either. Refused frames should be reported with their reason so that tests, traces and the status bar can show them.

The weighing core is gaining a checked decoding path. When a frame fails it, the core calls StationHost::badFrame with a short reason such as "checksum". That method on StationHost has an empty default. So FakeStationHost compiles without an override, but it would swallow refused frames. Then a test could not tell a refused frame from one that never came. The fake records everything observable as text in `events`, so I am adding an override that pushes "badframe " plus the reason. I am also listing that format in the class comment next to the others.

TraceHost and WindowStationHost get matching overrides, and the trace writer gets a matching method. I keep the fake simple: no counting, just one event per refused frame, in order. A test should feed a chunk with a corrupt frame and expect exactly one "badframe checksum" event. It should also expect no Edit1 text and no capture from that frame.